When a pending charge line is saved, the local copy and the server copy are committed separately. If the server's commit reports failure, or its reply never arrives, the code removes the local copies even though the server may have kept them. The server copy is then left with no local counterpart, and this workstation no longer knows the charge exists. The same happens if the program stops between the two commits. Saving should ask the server what it actually holds before discarding anything. Opening a room's charges should bring back any copies this workstation wrote that have no local counterpart.

Today `PendingLines::add` opens a local and a server transaction and inserts each line locally. It then inserts the line on the server with `bdiid` pointing at the local key, and points the local `bdiid` back at the server key, gathering the local keys as it goes. If `server.commit` fails, it leaves the block, deletes every local row by its `iid`, and fails with the reason. That is correct only when the failure is real. A commit that succeeded but whose reply was lost looks exactly the same, and the local rows are then deleted anyway. The server copy survives, but nothing on this machine refers to it.

`dropOrphans` already covers the opposite case, a local copy whose server copy is gone. Nothing covers this case. A server copy also carries nothing that says which workstation wrote it, so I can't tell "mine, lost locally" apart from another workstation's live line. I'll stamp each server copy with the workstation identity in `gzzid`, read through `workstationIdentity(m_local)`. I read it once at the start of `add`, before any transaction opens, and pass it to `insertServer`.

After a failed server commit, I'll ask the server rather than guess. `add` will keep each written line with both its local and server keys. `afterFailedServerCommit` checks that the server is reachable, then counts rows matching this identity and the pairs (iid, bdiid) = (server key, local key). All the lines went in one transaction, so finding any copy means all were written, and the call returns the local keys. A count of zero means the commit really failed: I remove the local copies and report the original reason. If the server can't be asked at all, I keep the local copies and return `unknownOutcomeMessage`, which tells the user the records stay and will be checked the next time the room's charges are opened. Keeping them is the right default here. A local row without a server row is cleaned up by `dropOrphans`, while deleting a charge the server kept loses it silently.

For the reverse gap, `restoreOwnCopies` reads the room's server rows carrying this identity. It keeps those that no local line claims through `isServerCopyOf`, and `restoreOne` re-creates each of them here. Inside a local transaction, `restoreOne` inserts the local row and sets its `bdiid` to the server key. It then re-points the server row at the new local key, but only if the server row still has the old `bdiid` and the same `gzzid`. If no row changes, the copy went away in the meantime and I report false without committing locally. The server commits first, so a failed local commit leaves the server row pointing at a local key that doesn't exist, and the next pass restores it again. `Settlement::prepare` runs this after `dropOrphans`, records the count, and shows a notice asking the user to check. Rows with no `gzzid` and rows from other workstations stay untouched.

The settlement side needs to count the server copies still left after an uncertain commit. I'll let `onServerCopies` run a "select count(*)" by returning the selected value when the query is a select, which gives `serverCopiesLeft` without repeating its lookup by key and by local key, room and number. `ownServerCopies` returns 0 when no lines are given instead of building an empty `in ()`.

Tests should pin down three things. The identity must be stable for one local database and differ between two. A server copy written here whose local copy was deleted must come back, linked both ways. Another workstation's copies, and copies with no workstation, must stay where they are. A fault injected at the server commit should also cover both branches: the copies held means the lines stand, and the copies missing means the local rows are removed.